With more than one job, each file is still read start to end by a single thread. A run over one large file, or a list whose last entry is a big file, leaves every other job idle while that one file is read. Large regular files should be read by all available jobs at once, with the result the same checksum as reading the file whole, and output kept in the same order. Small files, pipes and standard input should behave as today. If the file changes between reads, report an error instead of a wrong checksum.

Today `work_on_one` claims the oldest unclaimed slot and, unless it names standard input, calls `checksum_named` on it with the lock released, then marks it done. Workers are started in `submit_job` only while there are more jobs in flight than workers, and `take_result` helps out only while `claimed < submitted`. The unit of work is a whole file, so one big file keeps one thread busy while the others have nothing to claim. CRC has `crc_combine`, so a file can be checksummed in pieces and joined in order. What is missing is a way to hand those pieces out.

I'll let whichever thread claims a file open and measure it through `open_measured`. If the file is regular and `range_count` gives more than one range, that thread closes its stream and records the ranges on the job. It then pushes the slot onto a new `split` queue instead of reading the file. Any thread in `work_on_one` serves `split` before claiming a new file. Finishing the oldest file quickly matters more than starting another, because output is taken in order. Each range reopens the file by name through `checksum_range` with its own stream and buffer. One shared stream would make every reader seek under the lock and take turns, which gains nothing. Reopening means the name may now point at a different file, so the stored `file_identity` is checked and a mismatch is refused. Whoever finishes the last range calls `join_ranges` and then `finish_slot`.

Ranges come from `range_count` and `range_length`. There is one range when jobs are fewer than two or the size is under `2 * RANGE_MINIMUM`. Otherwise the count is capped both by `jobs` and by `size / RANGE_MINIMUM`. Each range's length is rounded down to a multiple of `CRC_BLOCK_SIZE`, and the last range runs to the end of the file. `join_ranges` must compute the last length the same way (size minus length times index) or the combine is wrong. If any range fails, the first failing range in order is reported, as a whole-file read would report it. If closing the measuring stream fails, the job ends as `not_read` and is never split. Standard input and pipes are never split because `regular` stays false for them.

The wake-ups need care. The worker wait loop in `work_on_jobs` and the `take_result` branch both have to treat a non-empty `split` as work to do. Otherwise idle threads sleep while ranges wait. When a file is split, I start workers for its extra ranges using the shared `start_workers` helper, which `submit_job` now uses too. The helper still caps workers at one fewer than `jobs` and stops once `stopping` is set. I call `notify_all` on `work_ready`, and also notify `head_done` so a caller waiting on the head comes back and takes a range itself. `finish_slot` notifies `head_done` only when the finished slot is the head slot, as before.

Slot reuse must also hold. A split slot's `ranges`, `ranges_claimed` and `ranges_done` live on the job. They are reset when the slot is split, and the slot cannot be resubmitted until it is taken, which needs it done.

Tests should check several things. A file read in ranges must give the same checksum as with one job, for sizes just under and just over `2 * RANGE_MINIMUM` and for sizes that are not a multiple of the block size. Output order must stay the same when a big file sits among small ones. A file replaced or truncated after the first open must fail with `CAUSE_REPLACED` or an ended-early error, not a bad checksum. Standard input and single-job runs should behave exactly as before.